The spool test harness runs the pipeline on a fixed fake clock set far from the present. The print system and the files on disk keep real time, so journal tests that compare attempt times, pauses and file ages against those real times see the wrong values. The harness should start its clock at the real current time.

TSpoolHome keeps a Clock member, the pipeline's time, which the tests move forward. Today it starts at the constant 1'800'000'000'000 ms. The new journal tests drive jobs through a private CUPS scheduler and touch spool files. They check retry times such as NextAttemptAt equal to Clock plus 60 s and step the clock with Later(). The scheduler's job times and the files' modification times come from the real clock, so a pipeline clock far away from them probably makes any comparison between the two meaningless: files can look old or new when they are not.

Starting Clock at QDateTime::currentMSecsSinceEpoch() keeps the tests' control over time, since they still advance Clock explicitly, and lines it up with the outside times. That needs the QDateTime include. I'd rather do this than fake file and CUPS times, which the harness can't easily control. Tests should express expectations relative to Clock, never as absolute values. That way a suite that fails on retry timing points at the logic and not at clock skew.